Our equation-of-state fitting code (isothermal and errors-in-variables PVT fits) defines its own result struct and its own pressure-prediction callback type. A joint, multi-dataset fit now exists, and a single-dataset fit with all parameters static is just a special case of it. Keeping two definitions of the same result fields and prediction signature invites drift. The single-dataset fit should share the joint fit's result and prediction types. Existing callers that use EosFitResult and PressurePrediction by name should keep compiling with the same fields and behaviour.

This header currently declares EosFitResult itself. It holds the solver result, the k parameters, a covariance profiled over the latents, the undetermined indices, standard errors and correlations, predicted pressures, volumes, optional temperatures, chi-square, degrees of freedom, reduced chi-square, and AIC and BIC. It also declares PredictionStatus and PressurePrediction, a detail::FunctionRef over parameters, volumes, temperatures and pressures. The joint fit needs the same prediction callback and essentially the same result per fit. Defining both in two places means the two headers can disagree, or collide outright if both get included.

My plan is to delete these declarations here and include barometra/fit/joint_fit.hpp, which probably becomes the owner of EosFitResult, PredictionStatus and PressurePrediction. I also add a note to the file's header comment saying that both fits are the one-dataset, all-static case of the joint fit. I could keep the types here and have joint_fit.hpp include this header instead. But the joint fit is the general case, so the dependency should point from the specific fit to the general one. I still need to check that joint_fit.hpp does not include this header, or the two would include each other in a cycle. I also need to check that the moved definitions keep the same names and the same field order and meaning, and that detail::FunctionRef is available there.

Code that names these types by name should keep compiling without edits as long as the names stay at the same namespace level. Tests should confirm that a single-dataset fit returns the same parameters, covariance, undetermined set, chi-square, degrees of freedom and information criteria it did before. Ideally they also show that the joint fit with one dataset and no shared parameters gives matching results, including NaN standard errors for undetermined parameters.